Listing storage paths builds one path object per path, and each one keeps a full copy of the kernel's path info record. That record is over 400 bytes, and most of it is padding in fixed-size text fields, so large listings use far more memory than the data needs. The path objects should get smaller. Every accessor must still return exactly what it returns now: adapter, device identifier, plug-in (with "(unclaimed)" when empty), controller, and the numeric fields. This must hold for fields that are empty and for fields that fill their whole slot with no terminating zero.

Today `Refresh` reads the `KsiStoragePathInfo` record and stores the whole struct in `_info`. The getters then run `FixedString` on its arrays on every call: `GetAdapterName`, `GetDeviceIdentifier`, `GetControllerName`, and `GetMultipathPluginIdentifier`, which maps an empty plug-in to "(unclaimed)". The numeric getters read channel, target, lun, nsId, flags and maxIOSize directly. Carrying all those fixed-size fields in every object is what makes a listing heavy, because most of the bytes are padding.

The UID record already has a way out. `_identifier` holds "adapter-target-device" as one string and keeps the lengths of its first two parts. I want the info record to work the same way. In `Refresh` I trim each text with `FixedString`, join adapter, device, plug-in and controller into one string, and record the first three lengths. The controller is simply whatever is left, so it needs no length of its own. The six numbers get copied into plain fields. I could keep four separate `std::string` members instead, but that costs four string headers per object, where one string plus a few small lengths costs far less. The lengths have to be `uint16_t`, not anything narrower, because the device UID field can hold 256 characters. A small private helper that takes a substring of the joined text keeps each getter to one line. The header has to swap the raw struct for this compact one, and anything else in the class that still reads `_info` as a `KsiStoragePathInfo` needs a look.

The edge cases come from the cuts. An empty field gives a zero-length piece, and each later piece must still start at the right offset. A field that fills its slot with no terminating zero relies on `FixedString` stopping at the array bound, which it probably does since the old getters depended on it. The plug-in's "(unclaimed)" fallback must still work on the extracted piece.

The test should cover four cases. The first has one-character fields. The second has every field at full length: 32, 256, 32 and 64, with no terminator. The third has an empty plug-in and empty controller. The fourth has an empty device between non-empty neighbours. Each case also checks the numbers, using a target of 4000000000 so a narrowing would show. It uses flags of 2, which probably sets only the persistable bit, and checks that the identifier from the UID record still comes back as "au-tu-du". The test fills the records with `memcpy`, so it needs `<cstring>`.